The program has no way to learn about the state of the user's desktop session, so nothing it does can react to that state. It needs a desktop-state service, built in main alongside the other services, that program logic and tests can rely on.

Today main builds every service the program uses (store, clock, alarm, random, messages, tray, startupList, browser, instanceLock, notifications, journal) and bundles them as references into app::Services. That bundle, with the LaunchInfo and the exit callback, is how app::Program reaches the outside world. The desktop session has no entry in it. I'm adding a services::DesktopState reference as the last member of the struct, so the existing members keep their positions and aggregate initialisation only grows by one slot.

In main I obtain the concrete object from services::desktopStateHere(sessionBus). Services stores a reference, so main holds the result in a std::unique_ptr that lives alongside the program and passes *desktop. Choosing the implementation over the session bus probably belongs inside that factory rather than in main. I'm not hard-coding one class here. A null return would be dereferenced, so the factory should always hand back something usable, possibly a fallback when the bus is unavailable.

Every other place that builds Services must also supply the new member. The ProgramDoubles fixture gets a FakeDesktopState. The promotionPickIsFair test forwards services.desktop. Tests can then drive desktop state through the fake, and existing tests should pass unchanged.